The fuzzing harness's in-memory conversion no longer builds, because the run driver's conversion interface changed. The conversion now wants its observation stream handed over in a new form. The harness should drive the conversion the same way the program and the robustness tests do, so fuzzing keeps exercising the real pipeline.

Right now the harness includes "run/run_driver.hpp". It opens the observation output as a bare OutputSink on run.observations, with descriptor 2, path "/fuzz/z.obs" and a 4096-byte buffer. The conversion entry point and RunStreams are moving to their own header, "run/conversion.hpp". There, RunStreams holds an ObservationWriter& for observations, not an OutputSink&, because header state and epoch writing now live in the writer. A bare sink no longer fits RunStreams.

The least invasive fix is to wrap the existing sink in an ObservationWriter and keep its unit, path and buffer size unchanged. That way the fuzzed byte streams still hit the same refill and flush boundaries. I also need the includes for the new conversion header and for the writer's header. The console and error sinks stay plain OutputSinks. The reader setup, including the smallest-capacity clamp, is untouched. The robustness test helper needs the same edit. I still need to confirm that whatever reads the output back works through the writer.